A client version string of 24 characters gets through the join handshake's own length check. The player pool then refuses it, and the connection is dropped without any message. The pool should accept client versions up to the same length the join accepts, 24 characters, and store them whole. Only longer strings should be refused.

Today the pool's refused-join test treats a 24-character version as too long. Its accepted case uses 23 characters. So the pool's version buffer or bound probably sits one character short of what the join handler allows. A client with a 24-character version passes the join check and reaches Connect. The pool then returns 0, the slot stays free, no "[join]" line is logged, and nothing explains the drop. The fix is to raise the pool's limit to match the join's 24, probably by sizing the storage for 24 plus a terminator. Tightening the join side instead would reject versions that clients already send.

In the pool test, the refused case becomes 25 characters and the maximal accepted case becomes 24. I also assert that GetVersion(999) returns all 24 characters, so a silent truncation can't pass. In the join test, a 24-character version ending in "Z" must leave the player connected, logged on and not kicked, with the full string stored. The trailing "Z" catches a lost last character.